Rendering barcodes with human-readable text is slower than it should be when many are drawn in a row. Every build reloads the text font from scratch, with its family lookup and table reads, and re-extracts each glyph outline, even when the same font and characters were just used. Repeated rendering should get cheaper, but the output must not change at all. A bitmap made from a barcode path should stay pixel-identical to a plain aliased, even-odd fill of that path, and a translucent fill colour should still blend over the background.

Today every `TextFont` is built from the `LogFontW` pointer on each call. It resolves the family with `ResolveFontFamily`, builds a `QFont` at pixel size 2048 with hinting and font merging turned off, and turns that into a `QRawFont`, whose set-up and table reads are not cheap. Drawing the text then calls `raw_.pathForGlyph` for each glyph, so a digit that appears many times is extracted many times, on every barcode.

I want to keep loaded fonts around. The font only depends on the face name, bold, italic, underline and strike-out. The height is not part of it, because all metrics are taken in design units at 2048. So I pull those fields into a comparable key and let the constructor take the key in place of the raw pointer. The cache is `thread_local`, a short vector of key and `shared_ptr` pairs, so no thread waits on a lock. Sharing one `QRawFont` across threads is something I would rather not depend on. I cap the vector at 16 entries and clear it when it fills. Invalid fonts are never stored, so a family that is missing now is looked up again on the next call instead of failing forever. Inside a font, glyph outlines go into a `QHash` keyed by glyph index, cleared once it grows past 512. That bounds memory for text with unusual characters.

Speed work like this is only acceptable if the pixels stay the same. The bitmap side, `RenderPathToBitmap`, probably gets attention in the same pass. So I want a test that compares its output, pixel for pixel, against a reference. The reference is a `QPainter` that fills the whole path at once, aliased, into an ARGB32 image pre-filled with the background. Whatever the renderer does internally, that reference defines the expected result.

The paths have to stress the awkward cases:
- A bar pattern from `BuildModuleBars` with bold, underlined, struck-out Arial text full of descenders and brackets.
- Text wider than the drawing, built with no font.
- A hand-made odd-even path with overlapping rectangles that leave a hole and a third layer inside it.
- A rectangle partly and one entirely outside the image, and one on fractional coordinates.
- One with negative width and height, and an ellipse.

Each path is drawn at 64 by 60 in three colour pairs: black on white, blue on yellow, and black on black. The last pair checks that a fill equal to the background does not leak through. The test counts differing pixels and expects zero. The third argument to `RenderPathToBitmap` I leave at 0, as in existing callers. Its exact meaning still needs a look.

Translucency gets its own test. A half-alpha red over opaque blue should come out opaque, with red near 128 and blue near 127 within one. A pixel the path does not cover should keep the exact background value. That catches a renderer that copies the fill colour instead of blending it, or that leaves alpha below 255.

The test file needs `BarcodeDrawing.h` for the builders, plus `QPainter` and `<vector>`. The font changes need `QHash` and `<memory>` where `TextFont` lives. One limit I accept: since both sides render the same path, the comparison does not prove that cached fonts produce the same outlines as fresh ones. It only shows rendering is faithful to the path.